The SONY import job and the command-line SONY import command each work out the default output path on their own, the ".dat" name in the TRX directory. The two copies can drift apart, so a CLI "-o DIR" preview could disagree with what the job actually writes. Both should follow one rule.

Today CThreadSONYImport's constructor calls OutputPolicy::DeriveOutputPath itself when no output is given. It uses ".dat", EExtensionRule::ReplaceOnly and CTSSettings::bitSONYImport, and maps a null input to "". The CLI command's DeriveOutput repeats that call with the same arguments. Nothing ties the two together, so a later change to one leaves the other behind. I'll move the rule into a free function next to the thread class that takes the raw input and handles null. The constructor then picks between the explicit output and the derived path, and the CLI calls the same function and takes .str(). I'd rather do this than have the CLI build a thread object just to read m_sOutput. The same split is wanted for TEAC, WAV and UFF, so the pattern should match across them.

The function needs a declaration in the thread's header, which the CLI file will include. The overwrite handling is not touched. A test should check that the CLI's DeriveOutput and a job built without an output agree on the path. It should also check that a null input does not crash, and that an explicit output still takes precedence.